The struct that describes the cat's "ate your files" bubble names its restore callback after one specific action rather than what it is to the user: a way to reverse the eat. It should be named as an undo step. The comments near it should also be shorter.

Right now `CatState::Eaten` holds `names`, a QStringList, and a `std::function<void()> putBack`. The struct comment spells out that the function "puts them back". The name ties the member to one way of restoring files. But callers, probably the bubble's button and whatever code builds `Eaten`, treat it as the generic reverse of the last action. I'll rename the member to match that role and move the "puts the files back" detail into a short trailing comment, so the meaning isn't lost. The `captionAt()` comment also gets shortened. Its behaviour stays the same: it still returns `captionAt_`.

I'm renaming instead of adding a second alias member, because two callbacks for one action would drift apart. Every place that sets or calls `putBack` has to change in the same step, or the build breaks. I need to search the project for it, including any lambda captures that build the struct. The type stays `std::function<void()>`, so an empty function is still possible. Call sites that check for emptiness before calling should keep doing that. A test should eat a few dropped files, trigger the bubble's restore, and check that those same names are back.